In the results window, the chart's cumulative-net line gives no way to tell which tournament a point belongs to. Hovering over the line should show a tooltip naming the nearest tournament, with its number, date, type, buy-in, place, prize and the cumulative net at that point. The line is plotted by date, so the tooltip must match that order and not the order the entries are stored in.

TFormResults draws its ChartView with a QLineSeries as the first series. The points run in date order, but nothing reacts to the series' hovered signal, so a user cannot match a point to a tournament without counting along the results table. I plan to connect to hovered and map the hovered x value to the nearest point index. That index has to go through the same date-sorted list the line was built from. Using the stored entry order would name the wrong tournament whenever entries were saved out of date order. I also need to check how x values are assigned, probably one per tournament starting at 1, and round to the nearest point so that a hover between points still resolves. When the hover state is false, the tooltip should hide.

The text should use the app's existing formatting for date, type, buy-in with currency, place, prize and cumulative net, probably the same helpers the table uses. The test writes kB before kA. It checks that hovering at x=1.2 gives the exact full text for Tournament 1, with date 7/1/2006 and cumulative net 19.00 US$. It then checks that x=2 names Tournament 2 on 7/2/2006. This pins down both the rounding and the by-date mapping.